In the JVMessage failure-message test table, the -401 JVOpen case with the relay-program detail sits on one very long line, well past the width the other entries keep. It should be wrapped so it matches the file's formatting and reads easily, with no change to test behavior.

The table in AFailureCarriesTheComponentsAccountAndWhatToDo lists tuples of component name, code, detail text and expected message. Most rows stay short. The JVOpen -401 row carries both the detail "中継プログラム：応答なし" and a long expected string, so it runs far past the line length the rest of the file uses. A formatter check would probably flag it, and it is hard to read next to its neighbours.

I'll break the row after the detail argument and indent the expected string to line up with the first element after the opening brace, which is the usual continuation style for brace initializers. The literals must stay byte-for-byte identical, including the space in "JV- Link" and the full-width parentheses. Changing any of them would alter what the test pins down, which is that an internal error shows its code and then the detail in parentheses. Nothing else needs to change. The test should pass exactly as before.